Setup's "Pan/Tilt Background" list offers named choices such as "Plain old gray", "Black Space" and "Red White and Blue", but nothing makes sure the console pad's picture actually looks like the chosen name. Each choice should give a picture that matches its name: a mid grey, a near-black field, and a red-over-white-over-blue flag. A choice outside the list should give no picture at all. This keeps the setting honest for users.

The pad background is picked by index from the Setup list, and the index-to-picture mapping is only checked by eye. I want a static way to ask PTControl for the picture at a given index, PTControl::PadPicture, so a test can check the mapping without building the pad widget or running the console. Whether the widget already goes through such a lookup or loads its pictures inline still needs a look. Either way, the pad should end up drawing whatever this lookup returns, so the tested path is the one users see.

Index 0, anything past the end of the list, and negative values should all give a null pixmap. The test uses 0, 8 and -1. The pad then has to handle a null picture by drawing no background instead of failing. The list order in Setup must also line up with these indices, since the names are the only thing users go by.

The test should pin down what each picture looks like, not its exact pixels, so small art changes don't break it. For "Plain old gray" and "Black Space" I take a mean colour over a sparse grid. The sampling skips a margin near the edges and a band around the centre, where the pad probably draws its cross. The grey must be low in saturation with a value between 110 and 200, and the black must have a value below 40. For the flag I sample single points down the left edge: red above, bright white between, blue below. Each flag check gets a message so a failure says which band is wrong.